The address book keeps every person of the folder fully in memory for as long as an instance is open. Each person is made when the book opens, even though the folder's index already holds ids, names and modification dates. With a large book, memory grows with the whole book, and a sync that only wants to know which records changed pays for all of them. The book should make persons only when someone asks for them and drop them when no one holds them and they have no unsaved changes. Listing ids and modification dates, counting stored persons and looking up by last name should cost about as much as the index. Groups are few and can stay whole.

Today `ABAddressBook` turns the snapshot into records up front. `m_people` and `m_records` hold a shared pointer to every person. `m_fileNames` and `m_seenFiles` copy each file's name and stamp, and `isSnapshotSeen` compares those stamps to decide whether a refresh has anything new. `people()` returns the whole list, and the last-name index maps `QString` names to raw `ABPerson` pointers, built once over all persons. All of this duplicates what the folder's index already knows, and it keeps every record alive whether or not anyone uses it. That is why memory follows the size of the book.

My plan is to keep the snapshot itself, held by pointer in `m_snapshot`, and treat it as the source of truth. Persons are made from a snapshot entry on request in `recordForEntry`. They are remembered only weakly in `m_handedOut`, so a held person keeps its identity and a released one is made again later and reads its file on first need. Two kinds of records are kept strongly: groups, in `m_groups` and `m_held`, and anything added since the last save. Changed records already stay alive through `m_changed`. Removals of snapshot records go into `m_removedIds`, so the book doesn't show them though the snapshot still holds them.

Expired weak entries would pile up, so `pruneHandedOut` sweeps them once the map reaches a threshold, starting at 1024. `people()` and `recordForUniqueId` stop being const because they now insert into these tables. `people()` stays for small books and tests, while a sync should list stamps and call `modificationDateOf`, which reads the date from the index entry without making the record. A static `storedPersonCount` counts readable, non-duplicate, non-group entries of the last snapshot. It needs no instance and returns -1 when the folder cannot be listed.

I considered keeping a name-to-pointer map over all entries, but that is again one allocation per person. Instead, `ensureSnapshotNames` builds a sorted vector of 64-bit last-name keys and positions, once per shown snapshot. The keys come from the FNV-1a hash the folder uses, and since different names can share a key, `namedCandidates` returns only candidates that still have to be checked against the real name. Persons renamed in this instance have their new name in no snapshot, so they are filed separately by key in `m_byLastName` and `m_indexedLastName`. I expect snapshot candidates with a newer local name need filtering out.

Saves change too. With `m_fileNames` gone, `fileNameFor` takes the names already taken, probably gathered from the snapshot plus the files written in the same save. `keepWhatFailed` becomes `takeWritten`, which reads the folder's `Written` result. When the snapshot a save adopts also contains other processes' changes, `m_mustShowAnew` records that the book has not shown them yet. The constructor and destructor hold and release the folder's watch, so refreshes can skip relisting the folder.

Tests should check several things. A held person is the same object on every lookup, while a released one comes back with its stored values. A changed person that nobody holds keeps its changes until it is saved. The count ignores unreadable files, duplicate ids and groups. Last-name lookup finds persons renamed here and no longer returns them under their old name, and a hash collision does not return the wrong person. After a partly failed save, the failed records stay changed and their removals stay pending. Holding tens of thousands of index entries should make no persons until they are asked for.